Some declarations in this header run past the line length the rest of the code keeps to. Examples are the RenewSubItemFlags and InitNewSubItem signatures. They read badly and drift from the matching definitions, which are being rewrapped. The header should wrap them the same way, with no change in behaviour.

In this header the declarations of RenewSubItemFlags and InitNewSubItem each sit on lines that are too long. The parameter list spills past the width the surrounding code uses. The definitions in the implementation file are being rewrapped to break before the CSubItem& parameter. If the header stays as it is, the two no longer look alike, and a reader comparing them has to realign by eye. Nothing about the signatures changes: the same parameter types and names, in the same order. So this is purely layout, and callers and the ABI are unaffected.

I could leave the header alone and fix only the sources, but the mismatch is exactly what makes the pair harder to scan. I break after the CItem& parameter and align the continuation under the opening parenthesis, matching the definitions. No test is needed beyond the build staying green. The existing tests for these functions should pass unchanged.